The reasons and employee window suites lack coverage for three behaviours. Unticking a reason's accrual policy should ask first, name what will be lost, and be undone as one step. Employee balance edits should wait for OK and undo as a whole. A new employee past the last identifier should be refused.

The two test classes declare their cases as slots, and QtTest only runs the slots declared here. The reasons fixture has duplicateDescriptionsAndPolicyOffOn, wizardLadderBackAndCancel and undoRestoresTrashedReasons. The employee fixture has balanceSectionCommands and the accrual dialog checks. None of these covers the confirm-and-undo path when a policy is unticked, or the balance and identifier paths. So I am declaring untickingThePolicyAsksAndIsUndone next to the other reason cases. In the employee class I am declaring balanceEditsWaitForOkAndUndoWhole and newEmployeePastTheLastIdentifierIsRefused right after balanceSectionCommands.

The unticking test fixes the exact message, which names 2 tiers and the opening balances of 3 employees. On No, the JSON dump stays unchanged. On Yes, the rules and every Vacation accrual are removed. After that, undo brings back the earlier dump exactly and redo brings back the later one. The employee test bodies go in their .cpp file. They probably compare JSON dumps around OK, Cancel and undo, and probably use numeric_limits to reach the last identifier.